After an audio format is refused, the options test checks the format through the output stream object. That does not show whether the voice itself is still playing its previous format. The test should confirm that the voice keeps playing format 22 after the refusal.

Today `RefusedFormatIsReportedAndTheOutputStaysSet` asserts on `app.voice->AudioOutputStream()->Format().Type()`. That reads whatever the stream object reports. Because the output stays set even though its format is refused, that value probably says little about what the voice actually applied. The assertion could pass or fail for reasons unrelated to playback. I want to check the voice directly. So I take `app.voice->inner()`, cast it to `::speech::SpVoice`, and read its applied format type, expecting it to stay 22.

The `static_cast` assumes the test app's inner voice is an `SpVoice`. I still need to confirm the fixture builds one. The expected text "Format refused:-2147200962" relies on the error numbers being signed 32-bit values, so the error header's constants need to produce that on every platform. The test should keep pinning down the "Set format error:" title, that exact text, and the unchanged applied format.